When a document window asks the host for an "ActiveReport" with its print query and argument (for example "Vendor List,docno,"), the clerk sees only a read-only table of rows in a window. Nothing printable is produced. What's wanted is a real printed report. It should be a PDF list saved in the "User report" folder under the data path, laid out in the user's page format for the window that printed it, with landscape letter as the default. The PDF should open in the PDF view. The document number must be bound as a parameter, never pasted into the SQL. If no PDF can be written, the clerk should still see the rows as a table, and the log should say why.

Today `NotificationRouter::show_report_query` takes the report title from the second argument and shows `make_query_report_view(m_db, query, title)` as a child window. That view runs the query only if `is_single_select` accepts it. It never binds the document number in the argument, so a query with `docno = ?` placeholders can't work. Nothing is printed at all. The existing demo test covers this only with a placeholder-free vendor query and checks for a `QTableView`.

The router is where the printing belongs. It has the facade, so it can get `ZELKOR_USER`, `ZELKOR_PATH` and `ZELKOR_DATE_FORMAT`. It also has the window, to log or show a child. I'll build a request holding the query, the argument, the user, the data path, and today's date formatted through `format_user_date(Clock::today(), …)`. The request also needs the printing window's class, because page formats are chosen per window. I'll find it by matching the report title against the window catalogue captions with '&' stripped, case-insensitively, and fall back to "ActiveReport". A new `print_active_report` writes the list and returns the file or an Error. On success the router calls `show_pdf` with landscape taken from the viewer string.

I considered replacing the table view outright, but that breaks the case where the folder can't be created. The clerk would then see nothing. So the table stays as the fallback. It has to bind the document number the same way the PDF path does, which is why `make_query_report_view` gains the `argument` parameter and goes through `run_active_report`. The log line records the error detail, or the message when the detail is empty.

Edge cases: a non-SELECT query such as "DELETE FROM Vendor_table" must still be logged rather than run. The existing expectation for that stays in the routing test, and I need to check it still holds once the PDF path runs first. A title that matches no catalogue window has to fall through to the ActiveReport format. The document number in the argument may be text that no row matches, so the placeholder must be bound and never spliced into the SQL.

In the routing test, the vendor-list part moves out into its own tests. The "Purchase Order" open no longer passes a document number or checks the `docno` field. The remaining open, hand-off and log expectations are kept as they are.

The new PDF test sends a query with `vendor_no <> ?` and argument "Vendor List,NO SUCH VENDOR,". Exactly one PDF should appear under "User report", named starting "vendor_list_no_such_vendor_" and ending "_L.pdf". The active window's title should be that file name, and when QtPdf is available the window should be a `QPdfView`. Running pdftotext on the file should give text that contains the heading, the column name, and every vendor number and name from the database. Every vendor appearing is only possible if the document number was bound. I'll also save a screenshot of the window.

A second test makes `ZELKOR_PATH` point at a plain file, so no folder can be created. It expects the table titled "Vendor List" with rows, and a log entry containing "no PDF written (Cannot create the folder". That means the writer's error text needs to match that phrase. I also need `QProcess` and the `Row` header in the test file.